Online replay gives callers no chance to act on the freshly opened, still-empty recording document before online mode is switched on and samples start arriving. Callers, for example ones that want to adjust settings or attach things to the document first, need a hook at exactly that moment.

Today AnalyseOnline loads the source, builds an empty target with EmptyRecordingLike, opens it through session.OpenForSampling, and then fires "Rhyth|OnlineMode" at once before constructing the SamplingSimulator. Between opening the document and entering online mode nothing external can run, so any per-document setup a caller needs ends up too late, once sampling is already live. I could split the function into open and run steps, but that exposes the internal ordering to every caller. Passing a const std::function<void()>& and calling it right after OpenForSampling keeps the sequence in one place and fixes the point in time.

The header needs <functional> and a comment on when the callback runs. Every call site has to pass something, even an empty lambda. Calling an empty std::function throws, so callers must not pass a default-constructed one. A test should confirm the callback runs exactly once, with the document open, and before online mode is switched on.